The help window is awkward to use. It opens wherever the window system puts it, often on top of the main window it is meant to explain. It shows a generic icon instead of the program's. The only way to dismiss it is the title bar, because it has no Close button and Escape and Ctrl+W do nothing. Wanted: when help first opens, it stands beside the main window, to the right if the screen has room, otherwise to the left, otherwise against the screen's right edge. It carries the program icon. Escape, Ctrl+W and a Close button each close it.

Right now CHelpWindow's constructor sets the title and object name, builds the button row (Contents, Back, Forward, then a stretch) and the browser, and resizes to kWidth by kHeight. It never sets a position, so the main frame's ShowHelp creates it and leaves placement to the window manager. No window icon is set, and nothing closes the window from the keyboard or from a button.

For the icon I call ProgramIcon() from dialogs/programicon.h, so the help window matches the rest of the program. For closing I add one QShortcut for Escape and one for Ctrl+W, both wired to QWidget::close. There is also a "C&lose" button placed after the stretch, so it sits at the right apart from the navigation buttons. I set autoDefault false on it like the others, so Enter in the browser does not trigger it.

Placement goes in a public PlaceBeside(const QRect& owner). The owner passes in its frame geometry, which keeps the method testable without a real main window. It takes the screen at the owner's centre, falls back to the primary screen, and gives up if there is none. It uses availableGeometry and the help window's own frameGeometry size. The first try is owner.right()+1. If that runs past available.right()+1, it tries owner.left() minus the width. If that falls left of available.left(), it sits against the right edge. A final max against the left edge covers a window wider than the screen. Vertically it matches the owner's top, clamped between available.top() and the lowest top that keeps it on screen, with that lowest top floored at available.top() for windows taller than the screen. QRect's right() is inclusive, so the +1s matter. ShowHelp calls this only when it first creates the window, so a window the user has moved stays where they put it.

Tests should pin the three horizontal cases against the primary screen's available geometry and the help window's frame width, comparing pos() exactly. They also need a screen narrow enough that the "no room" row really has no room on either side. Another test should open help through the frame's help action, check the icon against the program's, and check that Escape, Ctrl+W and clicking the Close button each leave the window hidden.